When another program changes the address book while the main window is open, the window doesn't notice. The user keeps seeing stale data and can overwrite those changes without knowing. The main window should watch for changes made from outside and merge them while it runs.

Today MainWindow builds its tree, grid and card editor in Start(), refreshes from the logic, and then only reacts to its own handlers, which go through Run. Nothing looks at changes another process makes. I want a separate watcher object instead of putting polling or file-watching code into MainWindow itself, which already carries a lot. MainWindow forward-declares it, owns a pointer that starts as nullptr, and creates it at the end of Start() with *this and the logic, so it exists only after the views are filled. A public outsideChangeWatcher() getter gives tests access. Merges should go through the same Run path as user actions so refresh and focus handling stay consistent. Run is private, so I make the watcher a friend rather than widening the public interface.

Lifetime matters. The watcher reads the logic, so the destructor deletes it first, before the editor and views. It must also cope with a window that is never started, where the pointer is still null. The watcher class goes in a new OutsideChangeWindow header. Tests should check that the getter is null before Start and non-null after it, that an outside change gets merged and shows up in the grid, and that the window can be destroyed cleanly with a live watcher.